The fused-kernel benchmark does not start from the same resting state that BM_ObjectStep uses at each restart. For one family (Lyle's Na) it also leaves state kept outside the neuron record un-reset between runs. Both make the fused and object timings not comparable. They should start and restart from an identical rest state.

In the fixture, Bed builds the neuron and calls nrn->Init() once. From the comment I want to add, a first Init solves the resting potential but leaves the dendrite at the record's Vrest. Only a second Init starts both compartments at the solved rest, which is what BM_ObjectStep sees at every restart. So the fixture should call Init twice and say why. Otherwise the fused path begins from a slightly different, non-rest dendrite state. TimeFused snapshots only f.S, the NeuronState, and restores that every kStepsPerRun steps.

Some families keep state outside that record; Lyle's Na is the case I know of. A restart then resets S but carries the leftover gating state over. The simplest fix is to copy the whole Fused object and assign it back. That covers any family's extra state without listing fields, as long as Fused is cheap and copyable. It probably is, since the benchmark already passes it by value. The copy stays inside the PauseTiming/ResumeTiming window, so the extra cost is not timed.

A test should check two things. After two Inits, the dendrite potential equals the solved rest. After restoring the copy, a Lyle's Na run reproduces the first run's trajectory step for step.